Forming a concordance line costs more than it should. Every line allocates and copies several times: the bytes for each stretch are copied out of the cached file or the in-memory text, the characters are decoded into a fresh vector, and blanks are collapsed into yet another vector. A concordance forms millions of lines, so this churn dominates. I want lines formed with far fewer allocations and copies, and with unchanged output.

Today `Source::Read` returns a `std::string`. That means a substring copy of `cache`, or of `in->text` for text held in memory, every time, even though the caller only scans the bytes. `ReadFile` also builds and returns a new string, and refilling the cache assigns it over `cache`. `Characters` returns a new vector, and `Format` then passes it through `Tidy`, which builds a second vector. My plan is for `Read` to return a `string_view` into `cache` or the text. That view stays valid only until the next call. Reads longer than half of `kCache`, and reads where the file turns out shorter than the cached stretch, go into a separate mutable `longRead` buffer, so a long `Read` never evicts the cached stretch. `ReadFile` writes into a caller's string, so the cache keeps its capacity. `Breaks` and `Characters` must not call `Read` again while they still hold the view; that needs checking.

`Characters` gains an overload that fills a caller's vector (cleared first, its capacity kept) and a `tidy` flag that collapses blanks while decoding. The old signature stays as a wrapper with tidy off. `Format` reuses a member `chars_` across its left, hit and right passes, and `Tidy` goes away. `IsBlank` becomes inline in the header. Tests should pin down identical lines for UTF-8, UTF-16 and DOS input. They should also cover runs of mixed blanks, a hit longer than the cache threshold, and a file truncated after it was opened.